When a character that has feats granting special abilities is saved and then loaded again, those abilities pile up in the character's stored class features. The saved document lists them alongside the real stored features, and on load the feats grant them once more, so every save-and-load cycle adds another copy. The character should come back exactly as it was saved: a second round trip should write the same document, and the number of class features should not grow from one load to the next.

Today ReadCharacterElement adds every Feature element whose AbilityKind is non-negative straight into who.ClassFeatures as it walks the document. But the written document also contains the special abilities the character's feats give, and after loading, the feats give those abilities again. A feature that a feat supplies therefore ends up both as a stored class feature and as a feat-granted ability, and the next save writes it twice. Each cycle adds one more copy.

I will stop adding Features during the walk and collect them into a local vector instead. Once the loop is done, and before FinishLoading, I go through the abilities the feats grant by calling GetFeatSpecialAbility with an increasing index and -1 as the last argument, stopping when it returns false, with a cap of 1000 so a misbehaving source cannot loop forever. For each granted ability I remove one collected feature with the same Name, searching from the end so the latest one is dropped. Whatever is left goes into ClassFeatures. I remove exactly one match per grant and do not filter by name. That way a character that really does have a class feature of the same name, beside the feat's grant, keeps it. Matching is by Name only, which probably suffices here, but it is worth a look if two different features can share a name. The feats must already be read before the grant lookup runs, which is why it happens after the loop.

A test should register a feat whose affect is a special attack and give it to a sample character. It should save, load, save again and load again, then check that the last two saves are identical and that the ClassFeatures count is the same after the first and second loads.